The layout table can only describe where controls sit. It says nothing about a form's lines or its timers. So each window still builds its lines by hand, with their points and colours written in its constructor, and sets up each timer's interval and enabled state apart from the table. Nothing checks that these lines and timers agree with anything.

I want a window's lines and timers described in the same table as its other controls. Each control should be creatable straight from its row. The table's check should report a line that is in the wrong container, and any line or timer row whose control the window lacks.

Today the table is built from an initializer list of plain place rows, each giving a name, a container and a twips rectangle. `find` looks a place up by name, and `apply` walks the window's placed controls and reports disagreements. Lines in windows such as About are made with a constructor that takes points and a colour. Timers get their interval and Enabled in code. So the geometry of a form is split between the table and the constructor body, and mistakes in the second part go unchecked.

I plan to let the table hold three kinds of row: places, lines and timers. The constructor takes a list of a row type that wraps any of the three and sorts each into its own vector. That way `{...}` place rows can still be written bare next to `LayoutLine{...}` and `LayoutTimer{...}`. The obvious alternative is to stretch the place row with optional line and timer fields. But a line has two points rather than a rectangle, plus a colour and a width, and a timer has no container at all. Separate vectors keep `apply`'s existing place pass untouched, and a templated `findRow` serves all three lookups.

Building comes through a `make<T>(window, name)` template. It parents the control to whatever container its row names, sets the object name, and, for the Line and Timer specialisations, copies the points, colour, width, interval and enabled flag. A timer is always parented to the window, since it has no container. A line row's width should default to one pixel when omitted. A name with no row at all should still produce a control in the client area, so that `apply` then reports it as missing from the table rather than the build failing.

`apply` gains two passes. For each line row it finds the Line by name. If the line is absent it reports "<name>: the window has no such line". If it sits in a different container, the report is the same "not inside <container>" form the places use. For each timer row the report is "<name>: the window has no such timer". Line and timer names must also count as rows, so the existing stray-control check does not flag them.

Alongside this, About's hand-built lines and Timer1/Timer2 move into kLayout, and its constructor uses `add<Line>`. The same happens for JNzs's rule and timer. Those windows also switch to a single-window helper, which is a separate piece that still needs its own look.

The tests should pin these behaviours down. A table mixing a frame, a line inside it, a label and two timers should build a window in which every parent, point, colour, width, interval and Enabled matches its row, and `apply` on that window should be empty. A line row without a width should come out one pixel wide. A made control with no row should land in the window and be reported as "Stray: no row in the layout table". A data-driven case should cover everything present, a line reparented out of F, and a timer row without its timer, each yielding exactly the expected message. A row naming a line that is absent should be reported too.